Saving to a new file, or over an empty one, flushes to disk even though nothing the user had is at risk. The wanted rule is the desktop one: flush only replacements of a file that holds content, and always flush the in-place road.

Today `FileReplacement::Commit(flush)` flushes whenever `flush` is true. That covers a new file too: `TakeFreeName` flushes the staging descriptor, and then the folder is synced. It also covers a rename over an existing file of any size. So a new target costs a flush and can fail on a flush that protects nothing. That is why the gain test counts one replacement flush for a brand-new result file. I want one rule, documented on `Commit`. A replacement of a non-empty file flushes the content before the rename and then the folder. A new file, or one over an empty file, is not flushed, since a crash can only lose the new file. The in-place road always flushes, because its journal depends on it.

I will drop the descriptor parameter from `TakeFreeName` and stop syncing the folder for a new name. `renameOver` will take its own flag, `flush && st.st_size > 0`. The AAC writer syncs its output before checking `direct`. It should sync only before its own rename and leave direct writes to the replacement. The flush-failure test should pin four cases. A new file and one over an empty file commit with no flushes and end up holding the new bytes. A rename over a non-empty file and an in-place copy still fail when a flush fails. The gain test should then expect no extra flushes.